Reading a CLOB through TLOBLocator goes wrong when the client character set is multibyte, such as AL32UTF8. A read into a small buffer can stop partway through a piecewise read, and the next read carries on from it instead of from the stream position. The position also moves by bytes, although it counts characters. ReadAsString(n) can return fewer than n characters. Reading should deliver only whole characters that fit the caller's byte count, and the position should move by characters. A buffer too small for even one character should fail with a clear error.

Today Read makes one OCILobRead call with the amount and the buffer size both set to `count`, at offset `position_ + 1`. It then adds the returned amount to `position_`. For a BLOB or BFILE that amount is in bytes, which is right. For a CLOB read by a client whose character set is of varying width, Oracle also reports bytes, yet the offset Oracle expects is in characters. After the first read of multibyte text the position is therefore ahead of where it should be. A worse problem comes when the characters asked for need more bytes than the buffer holds. The call then returns OCI_NEED_DATA and leaves a polled read open on the locator. Read takes the partial data as if it were complete, and the next OCILobRead continues that poll and ignores the offset it was given.

So I need two things. Any poll that gets started must be run to its end. For CLOBs, I must ask for a number of characters whose bytes fit in `count`. I can't know those byte widths in advance. So I ask for `count` characters, and if the poll starts I drain it while counting how many bytes the full answer would have needed. Then I ask again for fewer characters, scaled by `count / needed`, and always at least one fewer than before. The loop repeats until a read finishes without polling. If the count drops below one, no single character fits, and I throw a new, plainly worded exception. I considered reading into a scratch buffer several times larger and copying out whole characters. That would mean decoding character boundaries in the client's character set on my own side, and it would still not tell me how far the position moved. I keep the caller's buffer as the only target, and I drain polls into a fixed discard buffer.

Moving the position needs a count of characters, but a finished read only reports bytes. A read that took all the requested characters moved the position by that request. A read that came back short ran into the end of the LOB. Comparing against the server's length in characters tells me which case happened. I cache that length in `read_length_`, so a stream of reads asks the server only once. The cache must be cleared whenever the locator writes, trims or moves to another LOB. I hook the clearing into `forget_initialised`, and the write and trim paths will need to clear it too. Write should also move a CLOB's position by the characters written, not by the bytes.

ReadAsString should return the first `count` characters whole, so for CLOBs it needs its own characters path that sizes its buffer generously. BLOB reads keep their byte semantics but gain the poll draining. The header comments should describe all of this, including that Read returns at most `count` bytes.

Tests against an AL32UTF8 client should use a CLOB with 2- and 3-byte characters. A Read with a buffer that can't hold the whole text should return only whole characters. The following Read should continue at the correct character, and the position should match a character count. ReadAsString(n) should return exactly n characters, or all of them at the end. A buffer smaller than one character should raise the new error. Reading at the end of the LOB should return 0. BLOB reads should be unchanged.